Two buttons on the main form, the one that jumps the calendar to the date typed in Edit1 and the "today" button, each carry their own copy of the code that moves the calendar to a date. They should share one behaviour so a fix in one cannot miss the other.

SpeedButton4Click parses Edit1's text with TextZuDatum and walks Calendar1 to that date. SpeedButton5Click decodes Jetzt() with DatumDecodieren and then sets the day to 1, then the year, then the month, then the real day, before writing today's date into Edit2. The day-1 step probably keeps an intermediate year/month combination from rejecting a day like the 31st. Since the two handlers repeat the same sequence, I'll move it into one private helper that takes a TDate. Each handler then only decides which date to pass, and SpeedButton5Click still fills Edit2.

I keep the order of setters exactly as it is. Each one raises the calendar's change event, so the number and order of those events must not shift. I'll note that in a comment on the declaration, which also has to be added to the form's private section in the header. A test should check that both buttons land on the right year, month and day, including a jump from a 31st into a shorter month. It should also check that Edit2 still shows today in dd.mm.yyyy form.